When a value in the [RULES] section of options.ini does not read, for example price_factor=1,5 or price_round=7, generate quietly treats that rule as off. It then builds a package with no warning, priced or titled differently from what the user wrote. The run should instead stop before it contacts the market or writes anything. It should print one line that names the key, the value and what was expected, and exit with code 1. A command-line flag for the same key should not get past the bad line. --no-rules should still let the run go ahead without the section.

Today the rules reader turns off any rule whose value does not read. The listing-rules test that pins this, AValueThatDoesNotReadTurnsItsRuleOff, shows it. That suits the settings window, but in the CLI a typo looks exactly like a rule the user chose to leave off. The fix is a check on the section that reports the first bad key together with its value and the kind of value it expects: a flag, an amount, a non-negative number, a rounding choice or a FIND=REPLACE pair. That fits better than making the reader itself fail, because the window still needs the lenient reading. generate and collect should both refuse with "options.ini [RULES] key=value does not read: expected …; correct it, or give --no-rules".

The edge cases need care. Every key is checked whether or not its rule is on, so price_round=7 stops the run even when price is not set. An empty value still reads as a rule left off. Replacement pairs that come after an empty one are never read, so they cannot fail. A flag such as --price-factor 2 should not excuse a bad price_factor in the file, because the file stays wrong and the next run without the flag would silently drop the rule. Keeping the refusal independent of flags is also simpler to explain.

The end-to-end test writes each bad section after the file's existing endpoints and runs generate. It checks for exit code 1 and the exact stderr line. It also checks that no out folder appears, that the list file is still there and that the market recorded no request. A final run with --no-rules should succeed and produce the package.